Printing the general ledger for all accounts on a large book uses too much memory. For every posting in the period, the walk keeps an entry that also stores its debit and credit amounts. The whole text of a long account's ledger is then built in memory before anything is written out. Memory use should stay modest when the book holds millions of postings or one account dominates, and the printed ledgers should come out exactly the same as they do today.

Today each LedgerPosting carries the journal row index, the converted date, two side flags, and two Money fields that MakeLedgerPosting fills from the JournalRow through MoneyOrZero. The all-accounts walk keeps one of these per posting of the period, so the amounts roughly double the per-posting cost. WriteAccountLedger already looks up the journal row for each posting it writes, because it needs the counter account and the description. So I can drop debitAmount and creditAmount and read MoneyOrZero(entry.debitAmount) or MoneyOrZero(entry.creditAmount) right there. That leaves a twelve-byte record. MakeLedgerPosting no longer needs the row, and its callers in BuildAccountLedger and the walk have to be updated. LedgerSumsSurelyFit in the runner sums those stored amounts, so it has to move into the walk, probably where the row is at hand, and take the amounts from the journal there.

The second cost is the view. One hot account such as cash can produce a huge ReportView. Instead of a separate streaming writer, I'm adding an optional LedgerFlush pointer, defaulting to null, to WriteAccountLedger. Existing callers keep today's behaviour. When it is set and the view holds blockRows rows or more before the next posting, take(view) receives the block and the rows are cleared. Checking only between postings means a posting's debit and credit rows never get split across blocks. The rows left after the last flush stay in the view for the caller, along with the month breaks and the closing lines. The section sums and the running balance live outside the view, so clearing rows must not disturb them. I still need to confirm that ClearRows keeps the columns.

A test should check that a ledger written with a small blockRows, with its flushed blocks joined to the remainder, matches the unflushed output row for row. It should also cover a posting that is both debited and credited, and an account whose row count exactly hits the threshold.